The mask brush today paints every pixel under a stamp. Users masking around a subject against a plain backdrop have to trace edges by hand. They want a background brush that changes only the mask pixels whose colour is close to a sampled colour. The sample is either the colour under each stamp or the colour under the stroke's first stamp, within an adjustable tolerance, and colours near a chosen protected colour are never touched. Separately, a whole colour selection should be applied to the mask as a single undoable step, in order with the strokes around it.

Right now the drain turns each StampRect into a PendingStamp that carries only the geometry scaled to mask pixels, the soft stamp or null for the hard disc, and the alpha. pendingStamp is const and reads only atomics and the stamp slot. Nothing about the picture's colours reaches the drawing. The mask size for a picture is worked out somewhere inside the drain. PictureLevels, which builds picture data in the background, will now need that size too, so it can build a colour cache at the mask's resolution. I'll expose it as a static maskSizeFor: at most 2000 by 2000, at least one pixel each way, and empty for a non-positive size.

The brush settings come from the UI thread, but stamps are taken on the drain. So I'll keep a shared_ptr to an immutable ColourBrush behind its own mutex. setColourBrush swaps the pointer, and pendingStamp copies it under the lock. That avoids a pile of separate atomics that could be read half-updated.

The sample has to be taken on the drain, not in the input handler, because the cache belongs to the mask's grid. In continuous mode every stamp resamples. Otherwise m_strokeSample holds the first stamp's colour until the stroke-end marker resets it. pendingStamp therefore stops being const. The colour cache arrives asynchronously, so a background stamp drawn before it exists must change nothing. I'll mark it skipped rather than fall back to painting, because painting would cover the backdrop we are trying to keep.

A whole selection is applied through applyCoverage. It runs on the queue behind the pending drains and does nothing when the plane doesn't match the mask's size, which is also how a cancelled, null selection shows up. MaskDocument then records a history state only when the blend succeeded.

Tests should cover these cases. A background stamp with no cache leaves the mask unchanged. A non-continuous stroke keeps its first sample across stamps, and a new stroke samples again after the end marker. Pixels near the protected colour stay unchanged. A coverage plane of the wrong size returns false and records no history. maskSizeFor clamps a large picture to the 2000 limit, keeps tiny sizes at one pixel, and returns empty for zero.